Several source and test files have grown lines that run well past the width the rest of the project keeps to. They include one-line function bodies, long conditions, long argument lists aligned under an opening parenthesis, and stray double blank lines. This makes the code hard to read side by side, and every later edit brings unrelated rewrapping into review. The whole tree should follow one consistent layout within the project's column limit. Program behaviour, message texts and test expectations must stay exactly as they are.

Right now the command code packs a lot onto single lines. `takenBeforehand` puts its whole body on the line with its signature. The terminator failure in `sendLines` builds its text with a ternary on one long line. The confirmation in `CMD_WRITE_PARAMS` aligns its three arguments under the parenthesis of `askYesNoWithDetails`. The `else if` that chains `exchange.terminator` with `exchange.expect` also runs far to the right. There is a doubled blank line before the anonymous namespace. The other files have the same habits: the lambda connected to `pwm_min_duty` in the set panel checks, the `askYesNo` call in `SET_DEFAULT`, the `window` helper and the data rows in the layout test, and the factory block and expected file text in the parameter file test.

The cause is simply that the code was written by hand without one agreed layout. I prefer to run the formatter over the whole tree rather than rewrap lines by eye. That makes the result reproducible, and the next person gets the same output. It also means I accept the formatter's choices where they look odd. One example is the test data rows, which now break after the first streamed string, as in `"rotor"` followed by `<< "text field" << 36` on the next line. I will not fight that with manual tweaks that a later run would undo.

The thing to guard is that nothing but whitespace moves. String literals must not be split or joined, because the message texts are what the user sees and what the tests compare against. That covers "Terminator invalid, received ASC:", the overwrite warnings and the expected parameter file text. The conditions have to keep their operands in the same order. This matters most for the `terminator(...) && expect(...)` chain, which relies on short-circuit order to stop after the first failure. The ternary in `sendLines` must keep its empty-character branch first.

No new tests are needed for behaviour. The existing command, layout and parameter file tests should pass untouched, and that is the check that the rewrap changed nothing. It is also worth confirming that running the formatter again over the tree leaves every file as it is.